The synthetic MXF tests have grown to repeat what the corpus run against a real recording already checks: how keys are classified, the start-code scan, several damage cases in the walk, and foreign-track naming. Each time the code changes these duplicates need upkeep, and they pin internal details a second time without adding cover. The synthetic suite should keep only what the corpus does not produce or cannot tell apart. Its header comments should say plainly which cases belong to the corpus, so nobody puts the duplicates back.

Right now the file opens with header and length checks. Then comes a table-driven `KeyKinds` test that maps sixteen-byte keys to `KeyKind` values and checks `isHeaderPartition`. After that is a randomized test: over 400 trials it builds Annex B byte streams and compares `annexBNals` against a byte-by-byte reference, `naiveNals`. Next is `RefusesWhatIsNotAByteStream`. Then a walk test over cut and damaged clips built by `makeClip`, and last `NamesEssenceTheSettingsDoNotDescribe`. The comment above the walk test already says that the corpus owns the cuts and the damage inside elements, and that the synthetic rows are "the ones it does not make or does not tell apart". Several rows and whole tests break that rule.

The start-code scan is the clearest case. The corpus decodes every picture against a real recording, so if the fast scan put a start code in the wrong place, a picture would stop decoding byte-exact. That end-to-end check covers the alignment cases the random test tries to reach, and it covers them with real NAL units instead of generated ones. I'll drop `naiveNals` and the alignment test. In their place goes a one-line comment above `RefusesWhatIsNotAByteStream` saying that misplaced start codes belong to the corpus. The refusal test stays, because a real recording never hands the scan zeros-only input or other streams that aren't byte streams. Only synthetic bytes can reach those.

In the walk table, "zero bytes reserved after the last package" is a corpus row, and the updated comment will say so. I'm less sure about "zeroed keys inside a package", "picture length past the end, mid-file", `KeyKinds` and the foreign-track test. I think the corpus probably reaches them through its cuts and damage and through the real recording's own keys, but I still need to check the corpus cases before I count these as covered. If a case turns out not to be covered, it should stay here.

"cut in the last sound, then zero bytes" stays. "zeros over a whole package, counted by the bytes per package" stays too, because it depends on the bytes-per-package reckoning that the corpus's counted system items would hide. "starts inside a package" and the sound element that isn't whole sample frames stay as well. Each keeps its three-characters-per-package expectation and its `skippedRanges` count. The per-row checks at the end stay as they are, including `foreignTracks` being empty. That way foreign tracks are still asserted absent on intact and damaged synthetic clips even after the named-track test is gone.

Other edits follow from this. The file's top comment should stop promising key kinds and the byte-by-byte comparison. It should describe what the scan refuses instead. The walk test's comment needs rewording so it lists cuts, zero bytes after the last package, and damage inside a picture, a sound element or a system item as corpus rows. Once the random test is gone, the file may no longer use `<random>`, `std::mt19937` or the `<set>` that the foreign-track test needed. Those includes should be checked and removed if they're no longer used, and the same goes for now-unused constants such as `kBodyPartition` and `kFillKey`.

After the cut, the remaining tests should pin down what the corpus can't. That is the header and length parsing, the refusals on inputs that aren't byte streams, the avcC built from a real SPS, and the walk rows where synthetic damage gives a result the real recording can't tell apart. Each of those rows keeps exact package strings and skipped-range counts, so any drift in how the walk realigns after damage still shows up here.